Resolving policy always reads every policy value from every source, even when a caller needs only one setting. As a result, an unrelated bad value can produce refusals that have nothing to do with the question asked. Callers should be able to look up a single policy on its own.

Today the policy resolver walks every value from the given sources and checks each against the template. The existing tests call it with the sources and CheckPolicyTemplate and get a full PolicyResolution back. When a caller only cares about one setting, such as ImagingTarget, it still pays for reading everything and inherits refusals from other values. In the new test, that other value is ExitMode set to 9. I want the resolver to also accept a single PolicyId and consult only that value, so the full resolution stays as it is.

The test should pin three things. Asking for ImagingTarget with a value of 4 in HKLM makes the policy control ImagingTarget. The refusals are empty even though ExitMode is also present, which shows ExitMode was never looked at. Asking for SwapNames does not make the policy control ImagingTarget. In the template-description test, the text/multiText check in the non-range branch needs only a line rewrap of its EXPECT_TRUE. Its logic and the maxLength="511" check stay as they are.